The window's calculator and the figure-entry code each compute the four period earnings separately: a zero-clicks check, then daily, weekly, monthly and yearly amounts. That duplication can drift apart. Anyone who needs the same amounts the window shows should get them from one shared place, with identical behaviour for zero clicks and overflow.

Today `Calculator::RefreshEarnings` and `WorkedOut` each test clicks against zero. Each then calls `PerDay` and calls `AmountFor` four times, and `WorkedOut` also maps each period to its caption by hand. The arithmetic module already exposes `Period`, `kAllPeriods`, `PerDay`, `AmountFor` and `PerClick`. So the natural fix is to add one function that takes eCPM, impressions and clicks and returns either nothing, when clicks are zero, or an array of four `FixedPoint` amounts indexed by period. I also want a `Period`-to-`Caption` mapping so callers can loop over `kAllPeriods` rather than name each caption. Returning an optional array keeps the "compute all four before showing any" property. An overflow in any `AmountFor` throws before a caller writes anything.

The header needs the results header for `Caption` and `<optional>`. The array index relies on the enum order Day, Week, Month, Year. The caption table must follow the same order. Both callers switch to the new function, and `WorkedOut` takes the daily amount from the array for `PerClick`. Tests should pin down three things: zero clicks yields no amounts, each array slot equals `AmountFor` for its period, and each period maps to the matching earnings caption.